When a viewer that the search engine is tied to is given another report, the engine keeps searching the first report's publisher. Hits come from pages the viewer no longer shows, and the first publisher can end up handed back to the viewer's device after a search. The engine should always search whatever report the viewer currently shows. If the viewer has no report, searching should fail with the usual search error, and the viewer should be left without a publisher.

Today `attachPublisher` runs from `SetViewer` and from every `SetViewerActive` call. It only takes the screen device's publisher when the engine has none yet. After that first attach it returns early for good. So when the viewer's report changes, `m_publisher` still points at the old publisher. The engine stays in its event notifications and searches its pages. The device loop in `SetViewerActive` then walks the old publisher's devices, which probably restores the viewer's device onto the wrong report. I'll replace this with `followViewerPublisher`, which compares the device's current publisher, or null, against `m_publisher`. When they differ, it drops the event notify and the `RemoveNotify` link on the old one and then adopts the new one. Null is a valid result, so with no report the engine has no publisher and `Search` throws. I'll rename the declaration in the header too.

The catch is when to look. While the viewer is deactivated for a search, its device is probably taken off the publisher, so reading `Publisher()` then could give a misleading answer. I'll follow the publisher in `SetViewerActive` only when `m_viewerActiveCount > 0`, before the count changes, so it happens while the device is still attached. `SetViewer` calls it as well. The test switches the viewer to a second report whose pages have no "cat". It checks that the search misses, that the engine's and the device's publishers are both the new one, that after `SetReport(nullptr)` a search throws `ESearchEngineError` with the device left on no publisher, and that the active count comes back to 1.